Several editor questions are forced into yes/no shape when they really offer two named choices plus a way out. Importing a skin asks "Replace … ? (No adds …)" and cannot be cancelled. Skin export hides the "with skin map" option in extra file-type filters. The once-a-session warning about saving a game model in its own format is only a message, so it cannot be backed out of. Users need clearly labelled answers and a Cancel button.

Besides its file choosers, the dialog interface offers only message, askYesNo and askToSave, so the app squeezes these questions into yes/no. In skin import, replace comes from askYesNo, with No meaning "add as new skin", and there is no way to abort. Skin export infers "with the skin map" from the filter index. I'm adding a general choose that takes the question and a list of answer labels and returns the chosen index, or -1 for Cancel, Escape or closing the box. The Qt version makes the first answer the default. Reusing askToSave's fixed enum would not fit, because the labels change from question to question.

The fake dialogs in the tests need the same call. The fake records choiceQuestions and choiceAnswers and answers from a queue of scripted choices. When the queue is empty it falls back to `yes` (0 if true, 1 if false), so existing tests keep working. Tests should check the answer labels, that Cancel during import adds no history step, that Cancel during export writes no file, that the plain export differs from the export with the map, and that the save warning can be cancelled and then asked again.